The calendar fetch tests set the fake store's authorization with bare integers like 2 and 3. Readers have to know the platform's numbering to tell that these mean denied and full access. The tests should state the authorization state by name, so their intent is readable at a glance.

In FetchTest, the refused-gate test sets fake->status to 2 and the listing test sets it to 3. Those numbers only mean "denied" and "full access" if you know the raw state ordering that statusLabel maps. The same magic numbers show up across the other calendar tests, and one file even keeps private kFullAccess and kDenied constants. I want a single named set of authorization states, CalendarAuthorization, used everywhere instead of per-file constants or literals. It also needs to be the set statusLabel switches on, so the tests and the label mapping can't drift apart.

Here I only swap 2 for CalendarAuthorization::denied and 3 for CalendarAuthorization::fullAccess. The status field stays an int, so the values must stay the same integers and behaviour should not change. The existing assertions should still pass untouched: the denied case throws AccessError with zero eventQueries, and the full-access case lists events.